The program's confirmation boxes, "quit?" and "return to the menu?", show their buttons in the desktop's language, not in the program's chosen language. A French question can end up with Italian or English buttons. In edition 2, a language file without the question string also produces an empty question. The buttons should speak the program's language, falling back to Italian, and a question should never be blank, so children always see a coherent dialog.

Right now Program::ask builds a Message with only the text, the title, the buttons, the icon and the owner window. Whatever draws the box uses its own button words, and those follow the desktop. ConfirmExit and ConfirmReturnToMenu choose LanguageString("0001") or "0002" in edition 2. In edition 1 they use the Italian literal. Nothing guards against LanguageString returning an empty QString, which it does when no language is loaded or the file lacks the key. So edition 2 with a missing file asks nothing at all.

I'll have ask attach the button words to every Message. A dialogButtonTexts helper asks the language module for its texts and fills any gap from an Italian set ("Sì", "No", "OK") with ButtonTexts::orElse. Without a language object, as in edition 1, it returns the Italian set unchanged. I prefer doing this once in ask over patching each caller. I'll also factor the edition check into a private question helper that falls back to the Italian literal when the looked-up text is empty. That keeps edition 1 behaviour identical and fixes the blank case. The header needs the two new declarations, and the Message struct needs the buttonTexts field. Tests should check that a French first start records "Oui"/"Non" as the yes/no texts. I still need to check whether any test covers a language file missing key 0001 and expects the Italian question.